Loading the number tables and the places tables of the data folder costs more than it should. Every line is turned into a Unicode string, and then split into a list of strings before its integers are read. The fixed-column list files also keep a separate copy of every raw line. These files are read often, and some have many rows. I want them read with much less copying and allocation. Every value stored, every row left as it was, and every missing-file message must stay exactly as it is today.

Today each number-table reader, such as leerRegistros, leerLugaresNivel, LeerDatosGrados, LeerDatosCarreras and leerCuestionario, first calls LeerLineasTabla or LeerLineasTablaB. That fills the global LineasTabla with one QString per line, converted from Latin-1. Each row is then split with PartirCadena on ';' into a TArreglo of QStrings, and campo hands one field to EnteroC. So a line of a dozen small integers costs a string conversion, a list, and a string for every field, just to parse a few digits. The list readers, LeerLugares, LeerComarcas and the others, get a QList<QByteArray> from LeerLineasCrudas, which owns a separate buffer for every line.

The integers are plain Latin-1 text, so nothing needs to leave the file's bytes until a value is parsed. I plan to read lines as views with LeerLineasVistas. I'll split a line on ';' into QByteArrayViews held in a small inline array, sized for the usual field counts, that spills to the heap only for very long rows. Each field then goes to a new EnteroC overload that takes a QByteArrayView. That overload shares the hand-written fast path with the QString version. When the fast path declines, it falls back to EnteroC(QString::fromLatin1(...)), so odd inputs such as more than nine digits, a plus sign or high bytes get the same answer as before.

I considered keeping LineasTabla as the shared buffer and only swapping the split. But that buffer is the QString conversion I want to avoid. The readers only ever use their lines locally, so a local line list is enough. LeerLineasTabla itself stays, rebuilt on the same helper, because other code probably still fills and reads LineasTabla through it. One consequence needs a look: these table readers will no longer leave their lines in LineasTabla. I have to check that nothing reads LineasTabla afterwards, expecting the last table's contents. LeerDatosGrados and LeerDatosCarreras currently go through LeerLineasTablaB. Moving them to the same kMaxLineasTabla reader only keeps behaviour if the B variant reads the same lines and reports a missing file the same way. I need to confirm that before switching.

The splitting has to match Qt::KeepEmptyParts exactly. Empty fields between ";;" count, a trailing ';' gives an empty last field, and a line with no ';' is a single field. This matters for leerCuestionario's check that campos.size() is at least *n + 1. It also matters for leerFilaCuenta, which rejects the whole row if any of its n+1 fields is missing or out of range. Missing and non-numeric fields must still leave their cells untouched in leerRegistros. Short files must still stop filling partway, as in leerLugaresNivel and the block loop of LeerDatosCarreras. The views point into the line list, which is local and lives for the whole loop, so their lifetime is fine.

The list readers are a mechanical switch from QByteArray to QByteArrayView. This works because Latin1AUtf8 now takes a view. The missing-file path keeps calling FaltaFichero, and the counts are computed as before.

Tests should read sample tables through both paths and compare the stored values. Cases to cover are empty and trailing fields, blanks around numbers, negative values, numbers of more than nine digits, bytes above 0x7F, counts above the bound, and rows with too few values. They should also cover a missing file, which must give the message and the same return values (-1 for grados and carreras), and files longer than the row limit, which must be clamped.